The ack stress test still stands on the old ack-only fixture and its loop queue header, while the other ack and room tests now share the common chat room fixture. It should move onto that fixture as well. Under the shared fixture, every outcome other than a delivery starts a WAS invite job, and thousands of those would outlive the test. The final tally is also loose. Push failures are neither expected nor counted. A duplicate report is found only indirectly. Nothing checks that every outcome carries one of the known result codes.

Today `AckStressTest` derives from `AckFixture`. Its setup opens the room with `openRoom(kRoom, kSender, members)`, and the member list there excludes the sender. To move it onto `ChatRoomFixture`, I follow what the task test does with `roomOf`: it takes the whole membership, so the list now starts with `kSender` and the generated members come after. `SetUp` and `TearDown` chain to the new base. The `LoopQueue.h` and `AckFixture` includes give way to the shared fixture header, plus `AckManager` and `WasServerTable`. The test still calls `loop.drain()`, so I have to confirm that the new fixture, or something it pulls in, still supplies that loop.

The real snag is side work. In this fixture, every outcome except delivery asks the WAS for an invite. With `kMessages * kMembers` outcomes and many of them timeouts, those jobs would run long after the assertions finish. I could wait for the jobs to settle, but the test asserts nothing about invites, so waiting would only add time. Instead I point `g_was` at an unreachable entry, "127.0.0.1:0" followed by the "end" terminator, through `convert2WasInfo`, so each job fails right away. I still need to check whether the fixture's teardown resets `g_was`. If it does not, this setting leaks into later tests in the same binary.

For the tally I gather everything in one pass. Per (message, user) counts go into `perMember`, and counts per `sendResultCode` go into a map whose `operator[]` defaults to zero. The old loop counted members reported more than once. Comparing `outcomes().size()` with `kMessages * kMembers` catches that directly once `perMember.size()` already equals the same figure. Equal sizes mean every key appears exactly once, and a failure message can say a member reported twice.

The test should pin down three things. Every member of every message ends with one outcome. Both deliveries and timeouts occur, so the stress actually exercises both paths. Success, ack timeout and push failure together account for every outcome, so no other code slips through. The product is cast to int for that last comparison, because the per-code counts are ints. Push failure is now allowed because the mobile path can legitimately report it. Under this mix I only require that it is counted, not that it appears.